When a stock row is written while a name query is active, the table should look exactly as it would if the query were run again. That already holds when rows remain. But if the written row leaves the query with nothing to show, the view should have no current row, just as a fresh run does. It should not point at a row that is not there. The test should also cover goods that carry a short code as well as a name.

The test AWrittenRowShowsWhatTheQueryRunAgainShows adds four goods with a name ("a"), stock and date fields, and for some goods other fields, but no "e". For each case it writes a row, then checks three things: resets and reloads behave as expected, and the snapshot from shownNow() equals the one taken after view->runQuery(). It also asserts that written.current is always 0. That assertion quietly assumes every case leaves at least one row. A case whose name filter matches nothing after the write would have an empty key list, and a re-run would then probably report no current index, which is -1 in Qt terms. So the fixed 0 is an overstatement. Either it hides a mismatch or it blocks adding such a case.

I am giving each good a short code in "e" (hcs, hk, jh, hm). The name query probably also matches on that code, so filter cases can reach goods through it, including ones that end up empty. The expectation becomes conditional: -1 when written.keys is empty, otherwise 0. I am not removing the check, because the first-row selection after a write still matters whenever rows exist. The comparison against shownNow() after runQuery() remains the real guard. Whether the write path itself sets current to -1 on an empty result still needs a look, and may need a fix alongside this.